DXF import leaves ellipses and points in the file's own coordinates, so they land in the wrong place once the rest of the drawing has been moved into drawing units. The import also always makes row 0 the working layer, even when a layer is marked working. Inserts should no longer have their blocks' lines copied in. The import notes must say all of this.

Today `convertToDrawingUnits` handles lines, arcs, circles, text and polyline segments, but puts `EntityType::Ellipse` and `EntityType::Point` in the same do-nothing group as types the reader never makes. So their `entX1/entY1` (and the ellipse's `entX2/entY2`) stay in file units while everything else is converted. Separately, `expandInserts` and `copyBlockLines` collect block lines into an `unordered_map`, copy them into new slots for each insert, scale and rotate them, and return false when no slot is free, which feeds the memory message. The header comment describes that expansion and says inserts and block lines are set "out".

I am giving Ellipse and Point their own cases that run both stored points (Ellipse) or the one point (Point) through `toDrawing` via `setPoint`. The ellipse's second point has to be absolute for that to be correct; if the reader stores it as an offset, converting it as a position would be wrong, so I still need to check the reader. I am deleting the insert expansion and the `<unordered_map>` include. That leaves `leftOut` and layer-name records as the only causes of the memory message. "Out" now means only an entity whose values drawing units cannot hold. The working layer becomes the row whose state is "Wk :", falling back to row 0. That choice lives in the finishing code, which still needs that edit. Tests should check that ellipse and point coordinates convert like line endpoints, that the working layer is picked with and without a "Wk :" row, that an unrepresentable ellipse is set out, and that a file with inserts no longer causes the memory message.